When the track splitter tests a block of frames, it searches each part for its first loud frame even after the current window already has one, and then throws that result away. This wastes time on long loud passages. The search for the first loud frame should run only while the window has none yet. The window's loud count, first loud position and last loud position must stay exactly as they are now, and the loop should be easier to read.

In TestFramesOf, each part of `take` frames is first counted in a loop without branches. That loop updates `peak` and counts frames whose FrameMagnitude reaches `Level`. If any frame is loud, the code scans forward for the first loud frame and backward for the last, shifts both by `f`, and only then updates the window. It adds to WinLoud, sets WinFirstLoud only if it is still negative, and sets WinLastLoud whenever the part had a loud frame. So the forward scan runs for every loud part, yet its result matters only the first time in a window. I want to keep the branch-free counting loop, as its comment asks, rather than track first and last inside it.

I'll move the window bookkeeping into the `loud > 0` branch and run the forward scan only when WinFirstLoud is below zero. The backward scan still runs every time, because the last loud frame moves forward with each loud part. The repeated "magnitude at index reaches Level" test becomes a small local lambda over the part's base pointer. Both scans still end, because `loud > 0` means at least one frame in `[0, take)` is loud. When a part has no loud frames, nothing changes: adding zero to WinLoud was a no-op before too. The reset of WinFirstLoud at each new window probably happens further down, and I need to check it still does.

A test should feed windows made of several parts: loud frames in an early part and again in a later part, a window with no loud frames, and single-frame loud bursts at a part's edges. It should check that WinLoud, the first loud position (taken from the earliest part) and the last loud position (from the latest part) match the current results.